The tarvik command line gives no way to work with compressed Eurogam data files. Users want a "cz" command. It should compress a data file through the eurogam_cz_out plug-in, write a compressed file back as blocks of a chosen byte length (-b BYTES), and report how many blocks and bytes a file holds. That way compressed runs can be made, restored and checked without separate tools.

Today main dispatches build, spectra, plot, merge and the other commands. Any other word but -h, --help and help ends in complain("unknown command ..."), and usage() lists only those commands. The disc reader is learning to recognise blocks that begin "EBYECOMP" and to decode them on the fly. What is missing is a user-facing entry point to make such files, restore them and inspect them. The plan is a cz_command taking the same args as the other commands, declared next to merge_command in the shared header. main gets one more branch for "cz" ahead of the help check. Its subcommand parsing (compress, decompress, info, -b) stays inside cz_command, matching how plot and merge handle their own options.

Both usage strings need updating: the synopsis line, and a description in the same indented layout. The merge line's trailing comma moves so the concatenated literal stays one argument to the stream call. A test should check several things. "tarvik cz" is accepted and no longer reported as unknown. The help text lists it. A compress then decompress round trip gives back the words the reader would have decoded. info counts the blocks and bytes correctly.